A saved game can hold a counter that is still to arrive in a later turn, but for which the turn chart brings its side no reinforcements in that turn. Today such a file loads without complaint. The counter then never comes in and waits hidden for the whole game on the hex its Grid names, even where another counter stands. Loading should refuse such a file with a plain message. The message should name the counter, its arrival turn and the side, so that a broken file is caught at load time instead of quietly spoiling the game.

ReadTables reads the tables and then runs CheckStacks. That check works out the turn the game start begins: the Parameters row kept is the last one, and if its Owner is 2 the turn has moved on past the Russian player turn, so the start is Turn + 1. It then insists that counters on the map at the start do not share a hex. A counter yet to arrive is allowed to name any hex. That is only sound if the counter really does arrive, and nothing checks this. A counter arrives at the start of its side's player turn in its arrival turn, and only when the turn chart's Rnf flag says that side gets reinforcements then.

I'll pull the start-turn calculation out of CheckStacks into a small helper so both checks agree on it, and add a second check that runs after CheckStacks. For each counter whose Reinforcement is later than the start turn, it looks up the TurnChart rows for that turn and keeps the last one, since that is the row the game keeps. It reads character 0 of Rnf for side 1 and character 2 for side 2, and requires exactly 'Y'. A counter due in the start turn or earlier is not checked, because it is already counted among the arrived ones. I choose refusal over moving the counter or ignoring it because the file is simply inconsistent, and the other checks here refuse in the same way.

The edge cases need care. Rnf may be short, as with 'Y', or empty when no row exists for the turn, so I bound the index by the string's size. A lowercase 'y' does not count. Duplicate turn rows resolve to the later one. The message names the counter's Value, its arrival turn and its Owner.

The test should damage the small game, which starts in turn 4 and has Russian counter 5 arriving in turn 6. Cases that must be refused: Rnf set to 'N N', 'Y N', 'Y' and 'N y'; a later 'N N' row added for turn 6; and the counter switched to the Germans. Cases that must load: a later row that says 'N Y', a counter due in turn 4, and a counter that has already arrived.